The Confix test suites have generic names such as EntryModel, CommandLine, DeviceTest, Windows, InfFiles, InfValue and TestPage. In a combined test run or report, nothing marks these as Confix tests. Names that common may also collide with suites of the same name in other components, and you cannot select just the Confix tests with one name pattern. Every Confix suite should carry the tool's name (for example ConfixEntryModel), so a single filter picks out all of them and no other suite. The tests themselves and what they check stay exactly as they are.

The entry-model tests are built on a fixture class called EntryModel. It holds the Printer helper, a Values helper and a TempRegistry member named registry_ with the label "confix-model". Each TEST_F names that class. googletest takes the suite name straight from the fixture identifier, so reports and filters see these as "EntryModel.*". The same holds in the sibling test files: CommandLine, DeviceTest, Windows and InfFiles are fixtures, and InfValue and TestPage are plain TEST suites. None of these names say which tool they belong to.

That matters for two reasons. First, googletest refuses to run when two different fixture classes register the same suite name in one binary. Names like Windows or CommandLine are plausible in other components too, so this is probably a real risk if test sources are ever combined. Second, even with separate binaries, anyone who wants to run or inspect only the Confix tests in aggregated output has no common prefix to match on. Prefixing every suite with "Confix" fixes both problems, and "Confix*" becomes a usable filter.

A C++ namespace around the fixtures might look like a fix, since some of these files already sit inside an anonymous namespace. It does not help, because googletest uses only the bare class identifier as the suite name. The namespace neither changes the suite name nor keeps it apart in reports. Renaming individual tests would also miss the point, because the grouping is at suite level. Renaming the fixture class, and the suite argument of the plain TEST macros, is the smallest change that reaches the suite name.

In this file the rename has to be complete. The class declaration and every TEST_F must use the same new identifier, or the build fails on an undeclared fixture. The affected tests are the suffix tests, save and load, string round-trips, rename and refused rename, remove, LDN handling, the unwritten-entry check, the unopenable-store check and the temp catalogue. The fixture body, including the Printer helper and the registry_ label, stays as it is, and so do the kPrinters and kDrawers constants declared before it. The test names and assertions stay untouched as well, so the rename cannot change coverage. The sibling files take the same treatment: ConfixCommandLine, ConfixDeviceTest, ConfixWindows, ConfixInfFiles, ConfixInfValue and ConfixTestPage. In the device test file, TestPage is a plain TEST suite rather than a fixture, so there only the first macro argument changes.

Beyond the test sources, anything that names the old suites needs a look. That includes CI steps, ctest labels or filters, and documentation that mentions "EntryModel.*" or "Windows.*". I can't be sure such references exist, but stale filters would silently select nothing. Screenshot names like "confix-main-empty" and the temp-registry labels are plain strings, not suite names, so they can stay.

For verification, the project should build cleanly, which confirms every TEST_F matches its fixture. Running with a filter of "Confix*" should select every test these files define, and the same number of tests as before. Filtering by the old bare names should select none of them. No assertion changes, so every test that passed before should still pass.